The program ignores any file passed on its command line or from a file manager, so a user cannot open an .eth file that way. It also writes its settings beside the executable, which fails for an installed copy in a read-only folder such as /usr/bin. Wanted: handed files open as if chosen in the load dialog, and an installed copy keeps its settings in the user's configuration folder.

Today btnLoadFileClick does everything inline. It runs the dialog and returns on an empty choice. Then it shows the busy cursor, calls LoadEthFile, throws FileAccessError when the open fails, and shows kFileLoadError for bad contents or an editor failure. Finally it restores the cursor. To give a handed-over file exactly the same messages and errors, I'll move everything from ShowBusyCursor onward into a private LoadChosenFile. The click handler and a new public OpenFile both call it, rather than duplicating the load code. OpenFile locks and unlocks the controls around the load and turns the path into an absolute one, so a relative command-line path works and the error names the full path. main has to parse the arguments and queue OpenFile after the window shows, so message boxes have an owner.

SettingsPath today always returns AppPath plus the file name. I'll keep that when AppPath is writable. Otherwise it returns $XDG_CONFIG_HOME/ethconf/ethconf.ini, and WriteSettings has to create the folder first. The header comments need updating for both. Tests should pin down three things. A relative handed path loads the same records and shows the same box. A missing file raises an error naming its absolute path and leaves the records as they were. A read-only program folder sends the settings to the user's folder.